When the answer timer runs out and the disconnect that follows cannot close the port because the device has disappeared, the user sees the port's close error and then also the generic "no controller" time-out message. Only the close failure should be reported, because it is the real news.

In answerTimeout, after disconnectSequence runs, the code always calls tell with the NoControllerRow message. In the non-port-lost branch, disconnectSequence closes the port through step, and a failure there gets reported as a message. So a time-out against a vanished device produces two messages, and the second one misleads the user about the cause. disconnectSequence returns nothing I could check, and I don't want to change its signature for all its callers. So I record in a member, m_closeFailed, whether the close step left failures. I reset it at the start of every sequence so a stale value can't suppress a later time-out. In the portLost branch it stays false, because that path hides close errors anyway.

answerTimeout then skips the time-out message when the flag is set. A harness test should set failClose, fire the timeout, and expect exactly the PurgeComm failure text. It should also expect an empty link state, both timers stopped, the window enabled, and the stored path still saved, which shows the rest of the sequence ran. The end-to-end expectation is reformatted to give a clearer failure report.